When the options dialog is committed, a field's text is cut to the entry's maxLen, and the commit still reports success. If a stored value longer than that bound was loaded into a field and the user edits it, the saved value is quietly truncated. For example, a 200-character host shortened by one character is saved as 81 characters. The value saved should be exactly what the field shows.

Today StoreValue copies at most maxLen characters of the control's text into the entry, and it also caps the copy at kValueSize - 1. CommitOptions documents the same rule: text is cut to maxLen characters. The trouble is that maxLen is an input bound, and keeping it is the front end's job while the user types. A field can still be handed a longer stored value in full, so cutting at commit loses data while reporting `changed` as 1. I'll drop the maxLen limit and copy until the terminator or kValueSize - 1, whichever comes first. The value buffer remains the only hard bound, so a bad table still cannot overrun it. I won't add a new rejection path for long text, because the user can see and accept what the field holds.

The CommitOptions header comment needs to say the field's text is stored whole. The binding test should check that 40 typed characters are all kept, not 33, and the test name should change to match.